On the reservation form's sum page, a discount above 100, or a string of digits too long to be a number, should not be accepted. Today nothing guarantees such input is refused. The discount is a percentage from 0 to 100, taken whole. Anything outside that range should be refused with a message, and the earlier discount should stay, both on screen and in the stored reservation.

The discount on the sum page of frmRes sits in txtRes[4], and SaveData writes it to the reservation's Discount field. I need to check how that field's text is validated when it is committed with Return, and how it is converted before storing. An entry like 150 is a percentage over 100. Twenty nines does not fit any integer or sensible double, so whatever the conversion does with it must not be stored. Checking the parsed value against 0 and 100 catches both cases, as long as the check runs on the number itself and not on a cut-down text. On refusal, I restore the previous text and show exactly one message. I don't clear the field and I don't fall back to zero, because a silent zero would quietly change the bill.

The test drives the field as a user would: select all, type the value, press Return. It then checks three things: the count of messages, the field's text, and the stored Discount after SaveData. The refused rows are 150 and twenty nines. The accepted rows are 100, which is the inclusive upper bound, and 12,5, which is a comma decimal and must still pass and be stored as modMath::NzDouble reads it. Those two accepted rows stop the range check from becoming too strict.